The rolling max and min are noticeably slower than they need to be on long series and wide windows. Each step re-reads and re-cleans earlier input values through stored indices, and it re-checks whether it wants a max or a min inside the inner loop. I want the rolling extreme to run faster while giving exactly the same output as now, including NaN handling and the min_periods behaviour. The public call signature must stay the same.

Today rolling_extreme keeps a monotonic deque of row indices in dq. Every comparison in the pop loop goes back to x through dq and calls clean on it again, and the final read does the same. That is an indirect, scattered load plus a clean per comparison. The is_max flag is also a runtime bool tested inside the hottest loop. My plan is to keep the candidates' cleaned values in one array and their rows in a parallel array. Comparisons and the output then read contiguous memory. I will also make the direction a template parameter, with the existing bool-taking function dispatching to one of two instantiations, so callers do not change.

Eviction can become a single if instead of a while. Rows in the deque strictly increase, and after step i−1 every surviving row is greater than i−1−w. At step i only row i−w can have expired, so at most one head entry leaves per step. For the count I want to use std::isfinite(x[i − w]) directly instead of !isnan_(clean(x[i − w])). That only matches if clean turns every non-finite value into NaN, which I need to confirm in clean before relying on it. If clean keeps infinities, the count would drift.

I am keeping minp clamped to at least 1, the NaN-skipping push, and the output rule of count ≥ minp with a non-empty deque. Tests should compare against a brute-force window max and min on data that has NaN runs, ties (the ≥ and ≤ pops keep the latest equal row), infinities, w of 1, w at least n, and minp of 0 and above the count.